Merging search parts trusts whatever numbers and text a part holds, as long as it looks like a part. A part that was edited by hand or got damaged can claim zero runs, more runs than there are seeds, more successes than runs, more kills than a hunt allows, or kills in a single-enemy battle. It can also name a policy the program lacks, carry terminal escape bytes that end up on screen, or hold an endlessly long line. The merge should refuse such a part with an error that names what is wrong, and still accept every value a real search can produce.

Today the merge opens each part and reads it with std::getline. That reads a line of any length into memory. It then compares the first line to the header and splits the later lines into columns. Nothing ties the runs, successes and kills columns to what a search could have produced. The policy column is taken as given, so an edited part would rank builds on numbers nobody played and echo its text into reports. The fix belongs in the merge code. A part line should be read into a fixed buffer a little over LongestLine, so an over-long line is refused without the rest of it being read. The line should be limited to printable ASCII. The policy must be one listed by Policies(). Runs must lie between 1 and MostRuns, which is 2^32 to match what command_line.cpp accepts. Successes must not exceed runs. Kills must not exceed runs times MostKillsPerHunt, which is RosterSize. In a battle against one enemy, kills must be zero, as far as I can tell.

I prefer plain bounds derived from the search's own limits over rerunning a few builds to check a part. Rerunning would cost as much as the search itself. The bounds catch every impossible value and never reject a real one. The error texts should be stable phrases that a test can look for: "runs, successes or kills that no search makes", "a policy that velkor-sim does not have", "holds a control byte", and "longer than any line of a part".

The test produces a real one-part shard from Search(25, 10, 1), which is probably ten runs a build. It changes a single column of the last line through a small WithColumn helper and checks that the merge throws MergeError with the expected phrase. The cases are runs 0, runs 4294967297 (one past the seed count), successes 11 against ten runs, and kills 121 against a roster of twelve over ten hunts. A copy of the search with Enemy set to 6 covers one kill in a single-enemy battle. There is also "greedier" as a policy, an ESC/OSC/BEL sequence in front of "greedy", and 300 letters in the talents column to push the line past the limit.

The boundary matters as much as the refusals. Kills of exactly 120, twelve a hunt over ten hunts, must still merge, or the bound is off by one. I also want the loop to report a case that merges with its own description, so a failure points at the case that caused it.